Text pasted into the station setup dialog skips the rules that typed text follows. A pasted quote, line break or lowercase call ends up in the saved station files and can leave them unreadable at the next start. Pasted text should be filtered and capitalised exactly as typed text is.

The key filters on these line edits act on typed characters only. A paste goes straight into the QLineEdit, so a double quote, a carriage return or line feed, or lowercase letters in the call can reach the station dialog's fields. Once written to disk, a quote or line break inside a quoted field breaks the record layout, and the next load cannot read the file. The same gap exists in the contact editor, the main entry line and the report forms, so I want one shared filter that every editable field goes through, not a paste override in each dialog.

For the station setup test I build the dialog from the usual rig and run the shared pastecheck helper over all of its fields. Then I check Text1 directly: pasting k1"xyz with CRLF must give K1XYZ. That pins three things together: the quote is dropped, the trailing line break is dropped, and lowercase letters are capitalised just as they would be if typed.